Today a typed prepaid balance or other amount that gets refused only says it "is not an amount". This happens even when the real fault is too many decimals, such as "1.235". The refusal should name the row, the specific fault and the typed text. Users then know why it was rejected and can fix it, and an over-precise amount must never be silently rounded.

The header comment for meterWrites says a written row whose balance is no amount (per yuanTextToCents) empties the list, with *error naming the row. Its message today is a fixed "第%1行预存余额不是金额：“%2”". yuanTextToCents can report why a text is refused, for example more than two decimals. So I pass a why string through and build the message from it, and the comment must now say that an amount with more than two decimals is refused, never rounded, and that *error names the row, the fault and the text.

The other callers need the same treatment: planRowOn, checkRow, the precharge paid cell, the money-centre received field and discountText. I probably also want a helper like firstPrepayRefusal to report the first bad prepay cell.

centsFromCell is different. It reads computed amounts that show a fee's own decimals, so it must round through decimalFromText rather than refusing. Tests should check that "1.235" in a balance empties the list with the why text in *error, and that "1.115" in centsFromCell gives 112.